The vault tests cannot yet check how a vault behaves when its storage runs short. We need tests for a disk with no bytes left, a file system with no free inodes, the permission bits the vault leaves on its folders and files, and how many file records the index holds, for example after the index has been lost and rebuilt. Each test should not have to rebuild this setup itself. It should be easy to get a small, bounded file system, fill it, and inspect the result. Where the machine does not allow such a mount, the test should be skipped rather than fail.

The shared test support header currently offers runInMountNamespace. It runs a body in a private mount namespace and returns an empty string, or the reason the namespace could not be had. Nothing builds on it to give a test a bounded file system. Tests about full disks, exhausted inodes or file modes would each need their own mount code, open/write loops and stat calls. I want those pieces in one place, next to the existing vault-folder helpers.

For the bounded file system I mount a tmpfs inside the namespace at an existing folder. The caller passes the mount options as a string such as "size=4m" or "size=4m,nr_inodes=16", so the same helper can limit bytes, inodes, or both. If the mount fails, I record strerror(errno) and do not run the body. The helper returns the namespace failure first, then the mount failure, so the caller has a single string to skip on. After the body I detach-unmount with MNT_DETACH. The namespace goes away anyway, but this keeps teardown tidy. I chose tmpfs over a loop-mounted image because it needs no image file and its limits come straight from the options.

Filling the disk has to leave truly zero bytes free. A single large write loop would stop at the first short write and could leave a partial block. So I write 64 KiB chunks until a write comes back short, then 4096, then 512, then single bytes. Each short write still stores what it could. The file is opened with O_EXCL under a fixed name, "filler". If the open fails, I still return the path so the caller's cleanup stays uniform. For inodes, I create empty files "inode-N" until open fails, then unlink the last `spare` of them. A test can then leave exactly enough inodes for some step and watch the next one fail.

For permissions I need the bits of the entry itself, not of a link target. modeOf uses lstat, masks with 07777 and returns -1 for a missing path. That lets a test tell "absent" from "mode 0". fileRecordCount counts VQFileRecord entities through the vault's context inside performAndWait. It returns -1 when there is no context or the count fails, and the key record is included in the count. This needs the includes for store/Context.h, VQFileRecord.h, fcntl.h and sys/stat.h.

The tests built on these helpers should check several things. A vault opened or written on a filled tmpfs should fail cleanly. Running out of inodes part way through should not leave a half-made vault. Folders should come out as 0700 and files as 0600. The record count should match what the index should hold after it has been recreated.